The expenses view tests and the gifts view tests each carry their own copy of the same test fixture. The copies hold near-identical code to show the view, click a cell, type into a cell through the F2 editor, and read back cell text, and they have already drifted: one scrolls to the cell before clicking and the other does not. I want one shared fixture that both suites use, with a per-language constructor kept, so that fixes to the list-driving steps reach every view test at once.

Today ExpencesViewTest and GiftsViewTest are separate classes deriving from ::testing::Test. Each holds a CViewTestEvent built from a UiLanguage, defaulting to Hebrew, and a unique_ptr to its view. Each has Show, ClickCell, TypeInto and Cell. They differ only in the view type, the window height (700 against 600), and whether ClickCell calls scrollTo before clicking. The model side is already being folded into a common CDocumentListModel base, so duplicated test scaffolding is the remaining obvious copy.

I'll make a template fixture, CViewTest<View>, in a shared ListDriver.h header. In each test file the fixture becomes a using alias. The English subclasses then call the base through its injected class name, CViewTest(UiLanguage::English), though the alias name could be used as a base initializer in the same way. I'll keep the scrollTo in the shared ClickCell. It is harmless when the cell is already visible and it protects the longer lists. The differing window heights need a look. A single size in the template has to fit both views' columns, or the view type has to choose it.

Nothing in the test bodies should need to change. They still call Show, TypeInto, Cell and m_view->List(), so the template must keep those names and the m_event and m_view members. The existing Hebrew and English cases in both suites are the check: they must all pass unchanged, including edits committed with Return and cells read back afterward.